A chat's time rows say "today", "yesterday" or a date by the phone's own date, not by the relay's clock. Every other date the chat compares already follows the relay. If the user steps the phone's date by a day while the app runs, Bob's message from today reads as yesterday, and one from yesterday reads as today. The wording of a time row should come from the relay's clock, whatever day the phone says it is, so both people see the same day for a message. An end-to-end test should cover this.

Today `DateCategory::formattedTime(date)` finds the start of today from `fnd::now()`, which is the phone's date. The chat's row feed builds its time rows with whatever `timeText` it is given, and by default that falls through to this formatter. The order of rows and the minute rule between them already use relay time stamps. The words "昨天" or a bare hour, though, still depend on the phone's calendar day. Stepping the phone's date moves that boundary while the relay's dates stay put.

The fix belongs where "now" is chosen. I'll add an overload of `formattedTime` that takes `now` explicitly and clamps it the same way the date is clamped. The existing one-argument form just passes `fnd::now()` to it, so other callers keep their behaviour. In `ChatRowFeed`, when no `timeText` is supplied, I'll build one from the client's relay clock. The row feed's queue can outlive the client, so holding a `const ImRelayClock&` would be fragile. I'll expose `sharedRelayClock()` and capture the shared pointer instead. With no client, the feed keeps the device-clock wording. An alternative would be to have `ChatViewController` pass a formatter in, but every screen would then have to remember to do it. Defaulting inside the feed covers all of them.

The relay clock is now the relay's last told time carried forward by the steady clock, not the phone's time plus an offset. That changes the existing `ChatOrderEndToEndTest` cases. They advance only the harness clock with `f_.h().advance`, which would no longer move the relay clock as the kit sees it. So the fixture installs a `fnd::ManualClock` as the steady clock in `SetUp`, clears it in `TearDown`, and gets an `advance(seconds)` helper that moves the steady clock and the harness together. The earlier tests switch to that helper and keep their expectations.

The new test needs fixed surroundings, because the wording depends on time zone and locale. I'll set "Asia/Shanghai" and "zh_CN", and use a small restoring struct so a failing assertion doesn't leak them into other tests. The start time is noon on 2026-03-10. For each case the test sets the phone's manual clock, gives the relay its own manual clock, and logs Ann and Bob into fresh folders named after the case so the cases don't share a store. Bob sends one text. Then the relay, steady and phone clocks move forward by the days that pass, and the phone alone is stepped a day. These are moved by hand rather than through `advance`, since nothing waits on a timer and running a day's worth of timers would be pointless.

Two cases are enough if each one fails under the old code. In the first, the message is from today on the relay's clock and the phone is a day ahead. The phone's date would produce "昨天 12:00", but the row must read "12:00". In the second, a day goes by and then the phone steps a day back. The phone then thinks the message is from today and would show "12:00", but the relay says yesterday, so the row must read "昨天 12:00".

The test opens a fresh `ChatViewController` on Ann's side and waits for the data source to hold two rows, the time row and the message. It asserts that the first row is a time row and that its `timeText` matches the expected wording exactly. At the end it shows an empty controller so the chat screen is released before the next case.